Task names can run to millions of characters, and working out a task's log file name converts and copies the whole name several times over, which is slow and uses a lot of memory. The file name should come from the name without those whole-name copies. It must stay exactly the same as today for every name, including long ones that are cut and given a hash. Otherwise logs already written for a task would no longer be found after an update.

Today the log file name is made from the whole name at once. The name becomes one QString with every '/' replaced by '_'. The whole name is turned into UTF-8 and hashed with SHA-256, and the first 16 hex digits are kept. The local encoding of the name is cut to a UTF-8 prefix of at most 234 bytes, and '~', the hash and ".log" go after it. For a huge name that means several full-size copies just to keep a short prefix and a digest. I want to take the prefix from the front of the name only and feed the hash in pieces, so the whole name is never converted at once.

The danger is quietly producing a different name, so that existing logs are lost. A surrogate pair can be split wherever a hashing piece ends, and converting each half alone would change the UTF-8 and so the hash. The pair can also sit right at the 234-byte cut, and there the prefix must not end in half a character. A lone surrogate at the very end has to be converted the same way the whole-name conversion does it. Slashes are replaced in the visible part but not in what gets hashed.

The test should rebuild the name the whole-name way inside the test and compare for awkward inputs. One is 256 Cyrillic letters. One puts a pair at the cut. One puts a pair where a hash piece would end, after 65535 characters, which probably matches the piece size I pick. The last has 200 slashes before 300,000 letters, ending in a lone surrogate. The trace should give only the name's size, never the name itself.